Several CLI test files each define their own file-local em-dash string constant under the same name `kDash`. The test structs used for table-driven cases are all called `Case`. When these test sources are compiled together into one translation unit, the clashing file-local names stop the build. They also make compiler diagnostics hard to trace. I want every test source to build cleanly whether it is compiled alone or together with its neighbours. The tests must keep asserting exactly the same output text, and their meaning must not change.

The PR-fix CLI test defines `kDash` in an anonymous namespace, holding the UTF-8 bytes for an em dash. Three expectations splice it into strings. One is the "agent exited cleanly … review the worktree diff" line. Another is the "log unavailable … inspect the check directly" prompt fragment. The third is the "agent exited with code 2 … inspect" line. The Refusals test declares a local `struct Case` with name, args, prepare and err fields. The daemon, doctor and status CLI tests define a constant with the identical name `kDash` in their own anonymous namespaces.

Each anonymous namespace is unique per translation unit, so separately compiled files never notice each other. The trouble is probably that the test sources get combined into one translation unit, for example by a unity-style build. The anonymous namespaces then merge, and two definitions of `kDash` become a redefinition error. I'd rather not depend on the files always compiling separately.

The fix that costs least is to give each file's constant a name tied to its file: `kPrFixCliDash` here, and the matching daemon, doctor and status names in the others. I considered a shared header with one dash constant. It would be cleaner in principle, but it means a new include in every test, and each file would quietly depend on another file's text. A per-file name keeps each test self-contained. Some non-test sources define `kEmDash`, and in one place `kEllipsis`. Those look unused in their files, so dropping them avoids the same kind of collision. I should check that nothing in those files still refers to them. The status test keeps its own `kEllipsis`, which probably still needs a glance if it gets combined with anything else that defines that name.

The `Case` structs are different. Each is declared inside a test function body, so it is a local class and cannot collide with other files at namespace scope. I'm renaming it to `PrFixCliCase`, and the siblings get their own prefixed names, mostly for consistency. There is also a small risk that a `Case` at namespace scope elsewhere in a combined unit would be shadowed, and some warning setups complain about that. The doctor test declares the struct in two separate functions. Giving both the same prefixed name is fine, because each lives in its own scope. The rename has to reach the `std::vector` element type as well as the declaration.

Nothing about behaviour should move. The constant's bytes stay exactly "\xE2\x80\x94", and every concatenated expectation reads the same as before. The tests themselves are the check: the PR-fix, daemon, doctor and status suites should still pass unchanged. The stronger pin is the build itself: these test files, plus the sources that lose `kEmDash`, should compile together in a single translation unit without redefinition errors.